The capture replay test checks more than it should. Besides the headings each cycle shows and when GPS FAIL appears, it also checks the exact text of the HDG label, records the time in seconds at which GPS FAIL appears, and has special expectations for the nl2008u.log and humminbird-M37.log captures. That ties a heading test to label formatting, to cycle timing and to two particular recordings. I want it narrowed back to its purpose: the shown headings against the fixes, and the heading at each GPS FAIL appearance. The remaining expectations should read plainly.

Today replayCapture steps through the cycles, and for each one it does several things. It records every new heading. It pushes a fault when a heading has no fix to explain it. It counts lagging cycles. It also compares Label_HDG.caption against "GPS " plus zeroPadded(HEADING, 3) plus " TRU" whenever the caption starts with "GPS". Each time Frame_GPS_FAIL becomes visible, it stores a pair: (k + 1) * 0.05 seconds and the heading. After the loop there are per-capture branches. Two of them, nl2008u.log and humminbird-M37.log, assert on the raw stream, the shown sequence, the GPS FAIL time near 10.05 and the label prefix.

None of that is about the heading the cycle shows, which is what this file says it checks. The label check repeats the display's formatting rule inside the replay. The seconds value assumes a fixed 0.05 s per cycle. The two named branches pin details of specific recordings. I could keep the pair and just ignore its first element, but then the time stays computed and unused. So I'm reducing failShows to a plain vector of headings and dropping the label comparison. The faults comment should then say only "headings no fix explains".

With failShows as a std::vector<int>, the remaining GPS FAIL branch can compare it in one assertion with EXPECT_EQ against {0, 265}. That replaces the ASSERT_EQ on size followed by a tuple comparison of the two .second fields. A single vector comparison covers both the count and the values, and on failure it prints the whole sequence. I still keep EXPECT_FALSE on Frame_GPS_FAIL.visible at the end, since the first usable sentence after the loss should hide it. The failShown edge detection stays as it is, so a frame that stays visible across cycles is counted once.

Once those checks are gone, zeroPadded, std::tuple and std::pair are no longer used here. So core/Numbers.h, <tuple> and <utility> can come out of the includes. I still need to check whether CAPTURES keeps listing the two logs whose branches go away. If it does, they still run through the generic fault and lagging checks, just without the extra expectations. Whether they should stay listed is a separate call.

The test should then pin down two things: that every shown heading is explained by some fix, and, for the capture with the mid-stream loss, that GPS FAIL appears exactly twice, at heading 0 and then 265, and is hidden at the end.